The arrival notice set in the TInVid constructor and the tail of PromiseLineEnd hold the same fence-and-check that queues a drain once the promised bytes have come. The two copies must stay in step: the pairing of fences only holds if both sides do exactly the same thing. Keep one check, shared by the input thread and the GUI thread, with no change in behaviour.

Today the arrival notice installed on Receive.InputThread runs a seq_cst fence, compares Receive.Backlog() with lineDue_, and calls QueueDrain when the backlog reaches the promise. PromiseLineEnd stores a new lineDue_ with relaxed order, runs its own seq_cst fence, and then makes the same comparison. The fences pair across the two threads. If a block lands just as a new promise is stored, at least one side sees both the backlog and the promise, so the line's end is not missed. Each copy carries its own comment about this, and nothing stops one copy from being edited without the other.

I'll move the fence and the check into one private member, DrainIfLineCame. The lambda will just call it, and PromiseLineEnd will call it right after its store. The store stays before the fence, which keeps the ordering. The header needs the declaration, with a note that either thread may call it. The comment about pairing goes with the fence in that member. A test should still show that a block arriving during a drain, or just as a promise is stored, leads to exactly one queued drain. Whether QueueDrain is safe to call from the input thread is already relied on by the old lambda, and I am not changing it.